In the player profile dialog, each profile row is registered under the player's own name, so a name that equals another control's name can probably clash with it. The dialog also records the active profile at open through `Active()` rather than by name. A profile's name should be data only, and the dialog should remember which player was active by name.

`AddItem` currently passes `playerName` as the element's name to `AddElement`. That ties the dialog's element naming to whatever a user typed. A player called the same as one of the dialog's commands probably gets confused with that control, and two identical names can collide. The button already shows the name through its `caption`. So I will register every row under one shared `kPlayerCommand` and let the handler tell rows apart by caption. The rows are not looked up by per-player name any more.

In `Open`, `activeAtOpen = Profiles().Active()` holds what `Active()` returns. That probably stops pointing at the right player once the list is edited while the dialog is open. I will store `committedPlayer = Profiles().ActiveProfileName()` instead, which matches how `SelectItem` is already called. The header, and the cancel or confirm paths that read `activeAtOpen`, also need to change.

`ItemCount` counts `kKindProfileButton` widgets. It looks unneeded, so I will drop it once I have checked that nothing still calls it. `WithName` in the menu code keeps names out of format strings in the same spirit.

Tests should cover three things. A profile whose name equals a control's command still selects that profile and triggers nothing else. Cancelling after the list changes returns to the player who was active at open. Two rows with different names both select correctly through the shared command.